In the patient window, the patient tree beside the record pane gets squeezed when space is short. The record pane holds its width, so the tree gives way until names are cut off with an ellipsis, such as "Albrec…", and you can no longer tell patients apart. The tree should always stay wide enough to show an ordinary "Nachname, Vorname" whole in its own font. There is one exception: when the document area cannot fit that much beside the record's minimum, for example at a large display size in a small main window, the tree should take what is left so the window still fits.

Right now `trvPatienten` is a plain `QTreeWidget` dropped into the panel of the "Patienten" page. Its minimum size hint is just Qt's default. In a splitter whose other side is the record with its own sizable minimum, the tree is the side that yields. Nothing ties the tree's minimum width to the text it shows, so the names end up elided.

I'll give the tree a real minimum width by overriding `minimumSizeHint` in a small subclass in the anonymous namespace. The width sums the frame on both sides, the indentation, the icon width, a little gap, the advance of a representative name in the tree's font, and a vertical scrollbar's extent. For the indentation, a patient sits one level below its letter group, so it counts twice when root decoration is on. For the icon, I use `iconSize()` if it is valid and otherwise the style's small icon metric. For the name, "Hoffmann, Katharina" is a reasonable "usual" one. I keep the base hint's height, and I never go below its width. Setting a fixed `setMinimumWidth` would be simpler, but it would not follow font or style changes. It also could not give way when the window really lacks room.

That exception is the harder part. A tree that insists on its minimum inside a small document area at a large display size would push the record past the window's edge, and the window would stop fitting. So I compute how much room the document area leaves beside the record. I walk from the tree to its panel, then to a `QSplitter` with exactly two widgets. From there I climb to the enclosing `QMdiSubWindow` and its `QMdiArea`. The room is the viewport width, minus the subwindow's border (its width minus the splitter's), minus the splitter handle, minus the record's `minimumSizeHint` width, minus the panel's margin around the tree. If that room is positive, it caps the wanted width. Outside a document area, or with any other splitter shape, the function returns 0 and the plain minimum applies. The Basis maximum is still applied last, so the cap never goes below Qt's own minimum.

That answer changes whenever the area is resized or the subwindow is maximized or restored. So the first time it resolves the viewport and the subwindow, it installs an event filter on each. It keeps them in `QPointer`s, so a destroyed or replaced area is noticed and the filter is installed again. On a viewport Resize or a subwindow WindowStateChange it calls `updateGeometry`. The parent chain only exists once the window sits in the area, so `showEvent` resolves it and triggers a geometry update too. Because the size hint is const, the lookup needs mutable pointers and a const_cast to install the filter. That is a bit awkward, but it keeps the hint a pure query for callers.

Only the construction site changes; everything else still sees a `QTreeWidget`. Other parts of the same effort deal with tool bars hiding tools behind "»". They are probably tied in, since the test checks the navigator buttons too, but they are not part of this fix.

The test should open the patient window maximized in the small-workspace setup and expand the first group. It should then check that a patient entry's text fits within the tree's viewport, using the same metrics for indentation and icon, so that no name is elided. It should also check that the window's tools stay visible and inside the window, which shows that the tree's demand did not push the record out.